The shared test helper that stands up one app installation builds its backend client eagerly and is locked to the system wall clock. So the sync-engine tests keep their own duplicate device class instead of using it. The helper should serve both, building the client on first use like the app does, and this timing code has to keep compiling against it.

SyncDevice currently constructs its BackendClient as a member in the initializer list, with systemWallClock, and exposes it as the public field `client`. The sync-manager test suite cannot use that. It needs a test clock and a client made lazily, so it keeps its own Device with its own temporary directory, preferences, database, log capture and a `client()` accessor. I want SyncDevice to take a WallClock and keep the HttpClient, config and auth timing. Its `client()` then builds the BackendClient on first use and hands it to the engine through the existing lambda. The tests' Device can then derive from it.

Because `client` becomes a function, every caller in this timing helper changes from `device.client.` to `device.client().`. That covers storedSession, config().tableUrl, publishableKey and select. The member-to-method rename breaks anything else that still reads the field, so the rest of the project needs a look. Tests that use `prefs` move to `preferences`. A test should pin down that sign-in and sync still work when the client is created lazily.